When statistics are computed for a range whose end issue cannot be found, the cold/warm/hot lines in the result still show numbers left over from an earlier computation. That is misleading. With no end issue, the main and special cold/hot lines should come out empty.

In computeStatistics, result.endIssue is taken from the store only when range.endRow is between 1 and store.Count(). Otherwise it stays 0. classifyColdHot runs only when endIssue is non-zero. The line texts are still built afterwards from ws.coldHotLists through mainColdHotLine and specialColdHotLine. Those lists belong to the workspace and persist between calls. So after one successful classification, a later out-of-range request reuses the stale classification and reports it as if it belonged to the new range.

The smallest fix is to clear all six lists in the else branch: mainCold, mainWarm, mainHot, specialCold, specialWarm and specialHot. I don't want to call classifyColdHot with a zero issue, because it probably has no meaningful behaviour for that input. I also prefer clearing the lists over blanking only the result strings, since the workspace state other code reads then stays consistent too. One thing I still need to check is whether the line builders produce an empty or neutral text from empty lists.

A test should run a valid range, then an out-of-range endRow on the same workspace, and assert that both cold/hot lines reflect empty lists.